When a download's link expires partway through, the engine refuses to go on: it reports the download as interrupted, then as finished, and deletes its file. If the transfer had already hit a break, that second report is ignored and the transfer is left hanging. It should end properly, and the test engine should be able to reproduce this case.

In `TransferSource::check`, an `Interrupted` state is passed to `onInterrupted` only when `m_broken` is not set. After a break, a later interruption is ignored because the source expects to resume. That expectation is wrong when the engine has given up on the download. The engine only says so after the break, by marking the request finished, so I also let the interruption through when `m_request->isFinished()` is true.

The fake download in the test cannot produce this case yet, so I am adding one more outcome for `what == 2`. It removes its own file through `removeOwn()` and calls `set(State::Interrupted, true)`. For the test to mean anything, `set` must report things in the engine's order: it emits `stateChanged` while `m_finished` is still false, and only then updates `m_finished` and emits `finishedChanged`. As it stands, `set` raises `m_finished` before it emits `stateChanged`. With that order the first check already sees a finished request, so the path where the source skips the first signal and acts on the second is never exercised.

A test should cover two things. First, a break followed by this "cut for good" outcome ends the transfer instead of stalling. Second, an ordinary "cut" after a break is still skipped.